Exporting a large clustering result builds each whole file in memory as one string before anything is written. That makes big exports heavy on memory. The four export formats should be able to stream to disk as they are produced, and should still produce exactly the same text.

Today KggText builds one std::string. It starts with the header "UNIQID\tGROUP\n", then appends a gene-and-group line for every gene of every cluster, and returns the whole text. The GMT, CDT and GCT writers work the same way. The file writer receives the finished content only after the whole table exists. For the KGG format that means every gene line is held at once. I want the writer to append into a shared sink instead. That sink can hand over a finished piece of about 1 MiB and then clear itself, once a spill callback is set.

So WriteKgg appends to sink.text and calls sink.Piece() after each cluster. A cluster is a natural boundary, and it never splits a line. KggText stays as a thin wrapper with no spill, so its output is unchanged for current callers. A test should check that KggText's output stays the same, and that spilling and then joining the pieces after End() gives the same text.